When a track's beat grid starts at position 0, or a hair before it, phrase counting can be off by a bar. The first bar line sometimes falls just below zero, so every phrase line shifts one bar. Grids starting at 0 should count their first line as bar 0.

PhraseCounter::barNumber takes a placed reading with a positive bar length. It computes the bar number as floor(barStart / barLength + 1e-6), so only a tiny rounding shortfall below a whole number is forgiven. A grid meant to start at Position 0 gets placed a hair either side of zero, though. Its bar length is also slightly off, and over many bars that error piles up until the quotient is well short of the whole number. Then floor drops a bar and the phrase lines land one bar late or early. The fix is to widen that tolerance to a share of a bar, kFirstLineTolerance at 0.05. Any line within a twentieth of a bar before zero then counts as at zero. I keep a named constant rather than a bare literal next to kMostBars because it is a deliberate policy. It also sits below a real offset like 0.37 beat (0.0925 of a bar), so such offsets still floor correctly. The isfinite and kMostBars guards stay as they are.

The phrase test should cover more than the 0.37-beat grid. It needs a grid starting exactly at 0, with the deck started at 0. It also needs one starting -0.001 beat before 0, with offset 1 and a mid-track start. Across those cases, the phrase pulses and warnings should still land on bars 0, 8, 16 of the track, one bar later when the offset is 1. Seeks should keep them there too.